The zarv-data tool can list a game folder, a .common file and a key file, but it cannot show a save file. Anyone looking into a save problem has to guess at its contents. Users want a read-only listing of a save file, read against its game folder, invoked as "zarv-data dump-save SAVE GAMEFOLDER", so saves can be checked as easily as the game data.

Today ZarvDataCommand picks the subcommand from args: "dump" goes to RunDumpGameCommand(path), and "dump-common" and "dump-key" first set SetGameDataInspectOnly(true) and then read a single file. A save cannot be read alone. Its sections (map state, system state, variables, player, pictures, variable database, replay) only make sense against that game's database. So the new command takes the save plus the game folder and hands both to a RunDumpSaveCommand. That function lives in a separate save_dump kit header rather than being grown inside the command file, and it can probably build on Game_SaveState::ReadSaveBody with its section starts.

The argument count has to be exactly three, and anything else falls back to Usage(). Usage also needs the new line. Since dump-save is reached before the dump-common/dump-key branch, I still need to check that the save dumper sets inspect-only itself. Otherwise a damaged save might be renamed rather than just reported. Tests should pin down that a wrong argument count prints usage, and that dumping a save leaves the file and its name untouched.